Every INI file the unit saves gets the same fixed permissions (0664), whatever it holds. Some state files need different permission bits, so a caller saving an INI file must be able to say which mode the file ends up with. Existing callers should keep 0664.

Today WriteIniFile makes the unit directory if asked, then calls files.ReplaceFile(unitPath, text). ReplaceFile opens its temporary file with a hard-coded 0664 and renames it over the old file. That means the mode is fixed at the file-system layer, and no caller can choose it. I'm adding a mode parameter to both functions, and both default to 0664, so current callers compile and behave as before. WriteIniFile takes an unsigned rather than mode_t so that its header doesn't need the system type. It casts to mode_t only when it calls ReplaceFile.

One edge case: a temporary file left behind by a power cut keeps its old mode, because O_CREAT doesn't apply the mode to an existing file. So ReplaceFile should also fchmod the descriptor before writing, and ignore a failure there, since the card's FAT has no modes. The umask still applies to open's mode, which probably doesn't matter here. A test should check that a non-default mode reaches the saved file, including when a stale temporary file is present.